The benchmark's "ranking alone" figure uses the fastest of its repeated runs. The other figures it sits beside, such as the ranking time inside the click chain, are typical rather than best-case values, so the isolated ranking cost looks too optimistic. I want that figure to reflect a typical run so the comparison with the in-chain ranking cost is fair.

Right now, in each outer iteration, `run` times `CandidateRanker::rank` 20 times in a tight loop and keeps the minimum in `best`, which then goes into `rankingAlone`. A minimum is a best-case number. It sits next to `rankingInChain`, which comes from a single `clickChain` call per iteration. So the "alone" figure gets systematically favoured: any one lucky run from caching or scheduling wins. I'll collect all the timings in a vector and push their `median` instead, using the same `median` helper the function already applies to `floor`. I prefer this over averaging because an average would let one preempted run skew the figure.

I'm bumping the loop count to 21 so the sample count is odd. That way the median is a single middle sample, assuming `median` handles odd sizes the ordinary way, which I still need to check. The consistency check on `result.candidates.size()` stays inside the loop, and nothing else in the loop needs to change. The comment should say "median" rather than "fastest".